The synthetic HRPT pass used in tests can only carry one channel-3 setting for the whole pass. That means we cannot test a pass that switches between 3A and 3B partway through. Real passes do switch, and calibration and the channel-3 products must handle it. The generator should be able to choose 3A or 3B per line, and on 3A lines it should write realistic channel-3 calibration views.

Today THrptPassSpec has only the Channel3A bool, and the frame writer puts it into bit 0 of the id word on every line. Every line of a generated pass therefore reports the same channel-3 mode. Its blackbody and space words always hold the pass's Blackbody and Space values, even when channel 3 is supposed to be visible. A pass that is mostly 3A would then still show 3B-like calibration counts, and the mixed-pass case the telemetry and product code has to handle never comes up. I'll add an optional per-line std::function on the spec. IsChannel3ALine uses that function when it is set and falls back to Channel3A otherwise, so existing specs behave as before. A function rather than a line range suits passes that switch more than once, and it lets a test write "line < 300 || line >= 500" directly.

The id-word writer and the calibration-view writer both go through the helper. On a 3A line, channel 3's blackbody word and its space word (the third of five) get a configurable Channel3AViewCount, defaulting to 45, which is what a visible channel's space view looks like. A telemetry test should feed 800 lines that are 3A except lines 300–499. It should check the line flags and the 3A/3B line counts, and check that channel 3's target count comes from the 3B lines only, while an all-3A pass keeps 45. An end-to-end test should check that the .t3.bt output holds no-data on 3A lines and real temperatures on 3B lines.